Some menu commands and toolbar buttons in the main window show no status-bar prompt or tooltip. Other commands have text that does not fit the command. Every command should have both a status-bar prompt and a tooltip, each kept in one place per command, so users always get guidance when they hover or browse the menus. The texts should be easy to check for gaps.

Today the main frame's kCommandTexts table carries, per id, the menu text plus an optional short label and prompt. Many rows pass nullptr for the prompt, so the action gets no status tip. Some rows carry generic leftovers such as "Display full pages" for Print Preview. Prompts and tooltips are scattered through menu construction with no single source. I want one table of command prompts, one row per command id, holding both the status-bar prompt and the tooltip. I'll expose it as a range, with begin and end, plus a lookup by id, and have the main frame pull from it when it creates each QAction. I'll drop the ad-hoc prompt strings from kCommandTexts.

The unit test walks the whole range. It checks that no id appears twice and that neither text is null or empty. It also checks that an id the table doesn't know, such as 1, returns nullptr rather than a default row. Separately, a main-window test should collect every non-separator menu action and every toolbar button and confirm that each has both texts.